Opening a large folder in the mobile file list is slow. Listing a folder today looks up every item's size, last-write time and file type before anything is shown, so the wait grows with the folder even though only a screenful of rows is visible. The listing should appear as soon as the names and kinds are known. Size, date and type should be filled in only for rows that are shown, or for every row when the user sorts by one of those columns. A file deleted after the listing must keep its row, with Size and Modified left blank.

Right now `CShellListModel::ListFolder` calls `VmListFolder(folder, entries)` with full detail, so every entry comes back with its size and modification time already read. It then builds every row completely. It makes a `displayName` QString, looks up `VmFileTypeOf` for the type name and icon, and formats the size with `VmFormatSizeKb` and the date with `VmFormatModified`. All of that is paid for every item before `endResetModel`. In a folder with thousands of files that is thousands of stats and type lookups, while the view shows a few dozen rows.

I want the model to ask the listing for kinds only, using `VmListDetail::KindsOnly`, and to keep just the name and kind per row. Size, time and type become lazily read, mutable fields on `Row`. A `Details` state of Unread, Read or Missing tracks size and date, and a `typeRead` flag tracks type. `ReadDetails` stats the joined path through `VmStatEntry`. `ReadType` calls `VmFileTypeOf` on the name. Both are const-callable, so `data()` can fill rows on demand. If the kinds-only listing had to stat an entry anyway, for example where the directory read gives no type, it can report `hasDetails`, and the model then takes size and time straight away instead of reading them twice. `TypeKindOf` has to take the model's `ItemKind`, because the row no longer holds the `VmEntryKind`. The preformatted `size`, `modified` and `displayName` strings go away. Wherever they were read, probably `data()` and the comparison code, the text has to be derived from `bytes` and `modifiedTime` after `ReadDetails`. I still need to check every use.

I considered a simpler route: keep the full listing and skip only the type lookup. It doesn't fix the main cost, which is one stat per item. I also considered reading details on a background thread. The model's header comment promises synchronous reads so that a row's refresh is immediate, and on-demand reading keeps that promise. Sorting breaks laziness, so `SortRows` must first read details for every row when sorting by `SizeColumn` or `ModifiedColumn`, and read types when sorting by `TypeColumn`. Otherwise the order would depend on which rows happened to be painted. The list control also needs care. Its header fits columns to their contents, and that measurement samples rows, and each row measured would now cost a stat. Setting `setResizeContentsPrecision(0)` on the header limits measurement to visible rows.

There are edge cases. A file removed between listing and first display must not vanish or error. `ReadDetails` marks it Missing, and its Size and Modified cells show empty. Folders still have no size text, but they do get a date. Links must not be followed, so a symlink to a folder stays Other, and a FIFO is Other too. Hidden dot-files and journal names are still skipped before a row is created.

For tests, I'll make a temporary folder containing a subfolder, a symlink to it, a FIFO and a regular file. The first test checks that a kinds-only listing and a full listing give the same names and kinds in the same order. It also checks that the full listing reports details for every entry, that the order is Folder, then the file, and that the link and the pipe are both Other.

The second test creates big, small and gone files, lists them, then unlinks gone. It checks that gone keeps a row with empty Size and Modified, and that Folder has a date but no size. After a descending size sort it checks that the folder comes first, then big, then small. It also pins the formatted sizes "3 KB" and "1 KB", so the lazy path gives the same text as before.